The test TDS server cannot yet imitate a connection that fails partway through. Today it can only pause or close the socket between whole reply items. That leaves no way to lose the connection in the middle of a row, a column-metadata token or a PLP chunk, to send malformed or cut-short tokens, or to misbehave during PRELOGIN or LOGIN7.

Client code needs tests for all of these cases. Each should end in a clean error rather than a hang or a crash. Tests also need to be able to take a reply the server is already scripted to give and alter it.

Right now the header's `Item` variant has `Delay` and `Drop`. `Drop` flushes and then closes the socket, but only at an item boundary. So the nearest a test gets to "connection lost mid-stream" is a whole result set followed by a hangup. During login the only knob is `set_login_delay`. The connection code implements it with `std::this_thread::sleep_for`, which keeps sleeping even after the client has gone away. Nothing lets the server send bytes that are not a well-formed token.

For result sets I want to cut at a byte offset rather than invent new item kinds for each failure point. A `cut_after` on `ResultSet` sends that many bytes of COLMETADATA-then-rows and then closes. Hand-writing truncated tokens with a raw-bytes item would be possible. But correct COLMETADATA and row encodings, PLP above all, are fiddly, so it is better to reuse the real encoder and stop it early. A bare byte count is useless unless the test knows where things lie. So I also expose a `layout_of` that reports the end of COLMETADATA, each row's end offset, and each PLP chunk's first data byte. With those, a test can cut exactly at a boundary or one byte inside it. To get the chunk offsets, `put_row` gains an optional output vector. Row iteration moves into a shared `each_row` so that `encode_rows` and the layout code walk `rows` or `generate` the same way. The cut path ignores the cached `encoded` bytes and encodes freshly, so the cut and the layout agree by construction. I still need to decide what a `cut_after` past the full length means; probably it sends everything and then closes.

For garbage that is not tied to a result set, I add a `Raw` item whose bytes go out as they are. Its `ends_reply` flag says the reply message ends there, with no DONE and no later item. Without that flag the server would append its usual trailer and the test could not produce a reply that simply stops.

Login faults get a `ConnectionFault` enum and `set_connection_fault`, covering these cases:
- dropping at PRELOGIN or LOGIN7
- answering either with garbage
- answering either with a reply cut in half
- stalling before the PRELOGIN answer

`handshake` reads the fault once, when it starts. That way a test changing the setting mid-login cannot give one connection half of one fault and half of another, and it is what "logins that start afterwards" means in the header. A faulted login is recorded as not succeeded. Both the stall and the login delay go through a new `wait` that ends early when the client hangs up. That keeps the server from holding a thread for a client that has timed out, so I update the `set_login_delay` comment as well.

`scripted_reply` returns the first matching handler's reply and skips the built-ins. A test can then fetch a normal scripted reply and put a changed copy of it on another server, such as the same result set with `cut_after` set.

Tests should pin down a few things:
- Cutting at every `layout_of` offset, and one byte either side, makes the client report a lost connection and return rather than hang.
- Each `ConnectionFault` value makes the client's connect fail, with the login recorded as not succeeded where one was parsed.
- `StallAtPrelogin` against a short client timeout finishes soon after the timeout, not after the stall.
- A login delay ends early when the client disconnects.
- `Raw` with `ends_reply` sends no DONE.
- `scripted_reply` gives `std::nullopt` for SQL that only a built-in would answer.